In the design-matrix window, the row header tooltip shows only "Model cell N", so the user cannot tell which factors a row stands for or what label it carries. The tooltip should also give the cell's design factors and its label when these exist.

Today the vertical header in DesignItemModel::headerData returns the display name from m_table.rowName(section). For Qt::ToolTipRole it returns only "Model cell %1" with the row's cell number. The table now names rows from the model's design data and puts the factor text on each DesignRow. So the tooltip is the natural place to show the full factor text that a short header name cannot hold. I keep the "Model cell N" prefix. When row.factors is not empty I append ": " and the factors. When row.label is not empty I add the label on a second line.

Rows can have empty factors, for example when the cell lies outside the model or the design data gives nothing for that cell. They can also have no label, and when a row has neither factors nor a label the tooltip falls back to the old text. I read the row once through m_table.row(section), after the existing section bounds check. A test should pin down the tooltip for a row with both factors and a label, a row with only one of them, and a row with neither.